The title test never closes a picture window while it is maximised. Closing a maximised window is a common path, and the main frame title should still name the right picture afterwards. The test should cover this case so a stale or wrong title gets caught.

TitleNamesTheActivePicture runs a table of steps, each with an action on the frame and the title expected after it. Right now the second window, rahmen.bmp:2, is restored with showNormal ("Quillomat - rahmen.bmp") and then closed straight from that state. That means we only check closing a restored child. Closing a maximised child is probably the risky case. The frame has to drop the bracketed "[name:2]" form and work out the title again from whatever window becomes active. If the frame keeps the old maximised title, nothing checks it today.

I want a step between "second restored" and "closed" that maximises the active frame again with showMaximized. It should expect "Quillomat - [rahmen.bmp:2]", which matches the bracket convention the earlier maximised steps use. Then the existing "closed" step runs against a maximised window, and its expected title pins down what must follow. If it fails, the title update on close in the frame code still needs a look.